A saved tracking file does not match what the video view shows between keys. With a moving camera, the view carries each key's position through the field plane, using the registration's per-frame records, before blending. The save blends the stored key values directly. The interpolated lines in the file therefore drift from the boxes the user saw and adjusted. The save should write what the view shows: carried positions wherever the frame and both keys have usable records, and a plain blend otherwise. It must still replace the file only once the file is complete.

Right now saveTracking builds one PlayerCursor per player and walks the keys frame by frame. At each frame, sampleAt takes t = (frame − k0 frame) · r and writes blendKeyFrames(1 − t, a, b) with the y values flipped to count down from the top. It never looks at a registration, because it has none. The video overlay does something else: interpolatedRect and buildTrajectory carry key points through homographyAt and transferPoint before blending. A moving camera makes the two disagree, and the file ends up holding positions nobody saw.

I do not want to repeat the carrying maths inside the save. That would leave two copies that drift apart, and the overlay itself is moving to a shared shown-position helper through shownSpan, shownBetweenKeys, carryTarget and usableRecord. So the frame-by-frame sampling leaves this file for a sampler built on those same helpers. It gets the tracks, the registration and videoHeight once, and sampleFrame fills the samples and presence flags for one frame and returns the count. writeTracks keeps the block layout exactly: the header, then "\nnPlayers\t" with the count, then one formatSample line per present player.

This file also holds the buffered writer and the whole temp-file-then-rename sequence: realpath, stat, the refusal to replace a non-regular file, mkstemp, fchmod with newFileMode, fsync, close, rename and the folder fsync. That is a separate job from the text format, so it moves into an output module. saveTracking shrinks to openOutput, writeTracks, finishOutput and replaceTarget, and the return codes must not change. Failing to open gives 0, a write or close failure gives −1, and a failed rename gives 0. formatInt and appendText leave this file with the buffer code. formatSample and writeTracks still use them, so the new header has to supply them.

The header has to state the new contract and take a const Registration*. Every caller of saveTracking needs updating to pass one, and a null registration should give the old stored-value blend. I still need to check what each caller has on hand. The test helper's dense reference writer takes the registration as well, so that streamed output and dense output keep meaning the same bytes.

There are several edge cases. Frames past the end of the registration's records must fall back to the plain blend. The same goes for singular records, for keys whose frames have no usable record, and for a carry that ends up non-finite. Key lines at a key's own frame should still carry KEY_FLAG_KEY with the stored flags, whatever their sign, so every block's count equals its lines and a reload recovers the keys. The cursor's reciprocal r has to be computed once per pair, as before, so the streamed save matches the dense writer byte for byte. I should confirm the sampler keeps that property.

The tests should reproduce a camera that pans, zooms and tilts with perspective. It should have records for only part of the frames and some singular ones scattered through. With that camera and with no registration at all, across several seeds, the streamed file must equal the dense reference byte for byte. Counts must match lines, and the key lines must survive a reload. A simple shift record is worth a direct check: an interpolated block should show the carried position, not the raw blend. A helper that pulls out one block's text makes that easy to assert. The existing failure tests still need to pass: keeping the old file on a write error, the mode of the new file, and symbolic links being followed.